A transaction that spans several keyed files is committed file by file, so a crash or a killed process partway through can leave some files holding the new state and others the old. Such a transaction should commit or roll back on every file together, and should come out whole after any interruption. The commit point has to be defined in the file format itself, so that readers and later writers can recover it. The format description should also stand on its own: it leans on source files for the checksum and key encoding, and its worked example is too vague to check bytes against.

Today a meta slot holds one file's state: transaction, page count, next record id, roots and the free-list head, with bytes up to offset 840 in use. The rule is that the valid slot with the higher number is current. The pager decodes both slots, keeps slot 0 only for even transactions and slot 1 only for odd ones, and takes the newer. Nothing in the meta ties it to another file. Each file's commit is therefore its own single meta write, and a transaction over two files is really two separate commits with a window between them.

I want a two-phase commit that still uses the meta slot as the unit of atomicity. First, each file writes its pages and a prepared meta into its next slot. That meta is the full new state plus a nonzero group number and the path of an intent record. Second, the intent record is written beside the first file, and its complete presence is the commit point. Third, each file rewrites the same slot as a final meta with group 0. Last, the record is removed. I considered a shared log file holding the pages of every participant, but that means a second copy of the data and a new recovery path. The copy-on-write pages and paired slots already give each file a clean before and after, so all that is missing is one shared fact saying which side wins.

The space fits. The group goes at 840 as a u64, a u16 path length at 848 and the path at 850. MetaIntentRoom comes out as 1024 − 840 − 10, which is 174 bytes, so the path is relative to the file's folder with '/' between names. encodeMeta writes these fields only when the group is nonzero. decodeMeta should reject a slot whose length exceeds the room, and also one where a zero group and a zero length disagree, so a torn or foreign slot cannot pass as prepared. Meta gains group and intentPath. The format header gets section 10, invariant I7, and a reworded validity rule that mentions the slot parity the pager already enforces.

Readers need care. A prepared slot counts only while a complete record naming its group exists. Otherwise the slot is treated as empty and the other slot is the state. A live committer can finalize the slot and remove the record between the reader's two looks, so the pager should reread the slots until they stand still. A writer that finds a prepared slot knows its committer is gone, because the writer lock was held across commit. It then makes the slot final if it counts. If not, it writes the other slot's state back under the prepared number, so transaction numbers still only grow, and it removes an incomplete record only when the record is named for that group. The path in a meta must never make us delete or trust some unrelated file. A record whose participants are all final is a leftover, and opening the first file for writing clears it.

While I am in this header, I'll make the document self-contained. I'll describe the checksum's shape and spell out the ordered-byte encoding for each key part type, including sign-flipped big-endian integers, upper-casing for no-case text and byte inversion for descending parts. I'll also redo the worked example with real offsets and bytes, so someone writing an independent reader can check against it. The intent record layout gets its own short description.

The test should take a closed file with one record and hand-write a prepared meta that restores the empty state. First it points the meta at an ordinary text file. A reader must still see one record, a writer must undo the slot and pass verify, and the text file must survive. Then it points the meta at a genuine intent record for that group. The reader must see zero records, a writer must finalize and delete the record, and later reads and verify must agree.